Freeing a small block today trusts the word just before the block to name its slab. A stray or repeated free can therefore corrupt a slab's bitmap. Every free also pays for a division to find the slot. We want small blocks to be found from their address alone, with their slab living inside a chunk the chunk map knows about. A second free of the same block should change nothing until the block is handed out again. Slab geometry should be fixed once per size class rather than recomputed on every call, so the upcoming lock-free fast path and thread caches stay cheap.

Right now the slab code works out its geometry on the fly. `slab_slot_count` derives the slot count from `g_size_classes` on every call. `slot_stride` is recomputed wherever it is needed. `slot_index` subtracts the header word, the slab start and `slot_offset` from the block, then does a 32-bit division by the stride. `slab_take` writes the bare slab pointer into the slot's header word. The old free path read that word back as the truth and handed the block to `slab_give`. That call only refuses an index at or past `slot_count`, so a double free of a live slot clears a bit it should not. A free of a pointer whose preceding word happens to look like a slab goes wherever that word points.

The other half of this work moves slabs into chunks registered in the chunk map, at a coloured offset from the chunk start. Free then finds the slab from the address (`small_slab_of`), not from the header word. The header word becomes a guard instead of a pointer. It holds the slab's address while the block is with a caller. It holds the address with `kFreeMark` set while the block sits in a thread cache or free in the slab. It stays 0 for a slot never handed out. So `slab_take` must now write the marked address, since it hands blocks to callers and to thread caches alike. Probably the caller-facing path clears the mark, and that needs a look in the fast path.

For the geometry I am moving everything into a per-class `SlabLayout` filled once by `build_slab_layouts`. It records slots (clamped to 4..1024 as before), stride (size plus the header word, rounded up to 16), the offset of the first block, the span and a reciprocal of the stride. Then `slab_slot_index`, `slab_block` and `slot_word` can live inline where the fast path sees them. `slot_start` becomes the block address minus `kSlotHeader`, and `kSlotHeader` leaves this file.

I prefer a multiply by `inverse` and a shift by 40 over keeping the division. The argument for exactness is that distances stay below 2^18 and strides below 2^16, so the rounding error stays below 1/stride. I will state that bound in a comment.

`first_slot_offset` now takes the slot count and rounds to bitmap words itself. Callers in `slab_create` and `slab_check` switch to `slot_count`, and the result is the same as before. Because the slab sits at some colour offset inside a fixed chunk, the build step traps if `first_block + span` plus the largest colour offset exceeds `kChunkSize`. A bad class table then fails at start-up rather than overrunning a chunk. `slab_bytes` is read from the layout.

`slab_check` gains a walk over the free bits of each word, checking that each free slot's header is 0 or the marked slab address. `slab_give` loses its const on the block, since the free path will touch the header word.

Tests should pin several things down. For every class, the reciprocal index equals true division at every slot boundary and at every interior byte of the span. Every class fits its chunk at the largest colour. `first_slot_offset` gives the same values as the old bitmap-word form. Taking a slot leaves a marked header. `slab_check` reports "free slot not marked free" when a free slot's header is corrupted. A double free, whether from the caller or after the block returned to a cache, leaves the bitmap and `free_count` unchanged. `slab_usable_size` on an interior pointer still measures to the end of its block.